Two error reports from the HTTP session are misleading. A URL with a non-HTTP scheme that has no host, such as a mailto: or file: address without an authority, is reported as "The address is not valid." It should be reported as an unsupported scheme. Separately, when a server replies with something that is not HTTP/1.x or later, the request fails with "The address uses an unsupported scheme." That points users at their URL when the fault is the server's reply. It should be reported as a bad server response. Genuine redirects to another scheme should still report an unsupported scheme.

Right now Session::send validates the URL in a fixed order. It first throws BadUrl when the URL is invalid or has an empty host, and only after that does it reject schemes other than http and https. Because of that order, something like mailto:someone never gets to the scheme check and ends up as BadUrl. I want to check the scheme first, but only when the URL is valid and actually has a scheme. An invalid URL, or one with an empty scheme, should still fall through to BadUrl, because an empty scheme means the address is malformed, not that it uses an unsupported scheme.

The second problem is in transportError. It maps CURLE_UNSUPPORTED_PROTOCOL straight to UnsupportedUrl through codeTable. Since send now rejects non-HTTP schemes before the transfer starts, that curl code can only come from two places: a redirect to another scheme, or a server whose reply curl cannot parse as HTTP/1.x or later. To tell these apart I'll read CURLINFO_RESPONSE_CODE from the handle when the transfer fails and pass it into transportError. If the status is 0, no HTTP status line was parsed, so the fault is in the server's reply and I return BadServerResponse. A nonzero status means a response was received, which fits the redirect case, so the table mapping stays. I'm adding comments both in the table and in the function so the dual meaning is clear to the next reader. Parsing errorBuffer text is the alternative, but that is fragile across curl versions, so I'm not doing it.

The signature change to transportError means every caller needs updating. The one in send is obvious. Other callers elsewhere in the project still need a look. The later status variable in send lives in a different scope, so the new local doesn't clash with it.

Tests should pin down four cases. A hostless URL with a non-HTTP scheme gives UnsupportedUrl. A URL with an empty scheme and no host, or an invalid URL, still gives BadUrl. A local server that sends non-HTTP bytes gives BadServerResponse. A redirect to an ftp: location still gives UnsupportedUrl.